The reader and the header viewer both break on files larger than 2 GiB. Element offsets are narrowed to 32 bits, so the elements dump prints wrong or negative positions. The viewer turns any value length of 2 GiB or more into zero and keeps the Pixel Data header size in 32 bits. The reader and the viewer also each work out file size and remaining bytes their own way, and they disagree on non-regular files. Positions and lengths should stay exact at any file size, and both parts should share one notion of how many bytes are left.

The reader records each element's position with `static_cast<int32_t>(reader_position())` into `ELEMENT::offset`, which is an `int32_t`. `reader_position()` already returns a 64-bit `ftello` result, so the narrowing is the only thing that loses the position. I will widen `offset` to `int64_t` in the header and drop the cast. Everything that reads the field then has to follow: the test harness's `Seen::offset` and the elements dump's `printf`, which needs `PRId64` in place of `%d`. While I am in that printer I will also stop writing VR bytes raw. A VR byte that is not printable should come out as `\xNN`, so each element stays on one valid line.

File size is computed twice. The reader has `size_of_open_file`, which uses `fstat` and returns -1 for anything that is not a regular file. `dicom_bytes_left` reads that -1 as "unlimited". The viewer has its own `file_size`, which returns 0 when `fstat` fails and never checks `S_ISREG`, and `skip_forward` does its arithmetic in `long` with `ftell`/`fseek`. Fixing each copy separately would leave them drifting apart again. So I will move the reader's rule into one shared place: a regular-file size that is -1 when unknown, and a bytes-left function that returns `INT64_MAX` for an unknown size and never goes below zero. The reader passes its cached `file_size`. The viewer calls the same function with just the stream, so it needs a form that works out the size itself. `skip_forward` then becomes `min(count, bytes left)` from an `ftello` position, with `fseeko` and 64-bit types throughout.

The viewer's length handling has the same 2 GiB problem. `non_negative(static_cast<int32_t>(u32le(b)))` maps every length of 0x80000000 or more to 0, not only the undefined length 0xFFFFFFFF. `tag_header::length` becomes `int64_t`. A small helper keeps the full 32-bit value and maps only 0xFFFFFFFF to 0, and the header comment says so. `format_numbers`, `format_numeric_value` and `read_text_value` take `int64_t` lengths, and their count and remainder arithmetic moves to `int64_t`. `ViewerState::header_size` becomes `int64_t` and is filled from `ftello`. I will also reword the comment on `walk_header` so it describes what the walk does.

Separately, the failure path "log an error, `dicom_close()`, set `dicom_state.failure`" is written out by hand in `fail_seek`, `reader_fail_end_of_file`, `reader_fail_out_of_memory`, the `ferror` branch of `dicom_check_stream`, and the seek failure in `dicom_skip`. I will fold these into one `reader_fail(status, message)` that returns the status. The existing named helpers stay as thin wrappers, so their callers are untouched.

One edge case needs care. In `dicom_check_stream`, a non-quiet end of file used to log and set `failure = -2` before closing. Routed through `reader_fail_end_of_file`, it closes first and sets the failure afterwards, the same order as the other failure paths. I should check that `dicom_close` does not clear `failure`; if it did, the old order would have been the odd one out. The quiet branch must keep its behaviour: close and return -2, with no log and no failure, because an end of file at an element boundary is normal. I will add a comment there. On non-regular streams, bytes left stays unlimited, so the reader still does no up-front length checks there, and `skip_forward` moves the full count.

Tests should cover several cases. An element whose tag lies beyond 2^31 bytes should report its true offset, both from `dicom_element` and in the dump line. The viewer should keep a length of 0x80000000 as that value, and treat 0xFFFFFFFF as 0. `skip_forward` should stop at end of file. The dump should print `\xNN` for unprintable VR bytes. Quiet end of file should leave `failure` untouched, and non-quiet end of file should leave it at -2 with the reader closed.